Writers that import side by side fail when another connection holds an uncommitted load into `hareketler`. This can be another import's writer or any other session loading many rows for other persons in the same days. Each writer's key search then takes seconds, and the run ends on the statement time-out (`[Database] ZamanAsimi`). The parallel import should instead finish beside such a load and leave exactly what a single-connection import leaves. There also needs to be a test that proves this against a large uncommitted load and a short time-out.

Today the writers work in rounds, in step. Each round has a search phase, a meeting point, a write phase, and another meeting point. The point is that no key search runs while another writer loads, because searching an index other connections are loading into can stall on its pages. That only covers the writers of one run. It does nothing about a load by a connection outside the run, such as a second import or any other session inserting into `hareketler` without committing. The deeper cause is the shape of the search. It looks up a range of days, so it has no natural end at the writer's own keys. It reads on through the other connection's uncommitted rows, which it cannot see, all the way to the end of the index. With enough such rows every search costs seconds, and the time-out ends the run.

The fix I want is in the search itself: name the days, so a lookup is by person and day and stops at its own keys. The number of keys per search also needs a cap, like the existing list limits, so the server does not turn a long list into a scanned table. Once searches no longer read other connections' rows, the rounds, the barrier, the wait phase and the retry-then-fall-back limit lose their reason. Each writer can go through its share batch after batch, as one connection does, and a batch undone by a lock conflict or deadlock simply runs again. I would rather do this than add more coordination, because no barrier can reach a connection outside the run. Dropping rounds also means removing the "waiting for the other writers" timing from the bench output. The comment on `ikiAktarimAyniAnda_data` and the test-row name that speaks of "the first round" need rewording too.

The new test sets the fixture and a week of data. It opens a second connection as a copy, begins a transaction and inserts 300,000 rows for persons from 100000 upward across the seven days from 2024-03-04, into a table empty before, and leaves it uncommitted. It then runs the import on its own connection with `timeoutSeconds` at 3, three writers and a row group of 60. That connection is opened inside the thread that runs the import, because it belongs to that thread. The test pins down that the run succeeds and really used three writers. It also checks that the processed and faulty counts match a single-connection run. Finally it rolls back the loader and compares the end state with the single-connection result.

Cleanup matters for this test. A scope guard rolls back and closes the loading connection even when an assertion fails early, so the test never leaves a transaction open on the table. The explicit rollback before comparing the end state keeps the invisible rows out of that comparison.